Creating an auction database from a round 1 file takes whatever file it is given. If that file's bids are really from another round, or from another auction than the target's number, it still becomes the new auction. That can quietly set aside a good existing database and leave behind a wrong one. Such a file should be refused before anything on disk is touched, the same way round imports refuse mismatched files. The command-line importer also needs to create a missing auction from its round 1 file, and to know ahead of time where an earlier database of that name will be kept.

Today WriteAuctionFile opens the source first, so a file that is not a database leaves everything as it was. It then copies tables, rows and the catalog under a building name. After that, SetAsideExisting renames any earlier file at the target to a timestamped name, and the new build is renamed into place. Nothing checks that the source's bids belong to round 1 or to the auction the target name stands for. A misnamed round file therefore makes a bogus auction, and the real earlier database gets moved aside.

Round import now has a row check that fits here: CheckRoundFileRows in the round import code. It looks at the distinct Round and Auction Id values in "Markets and Bidders" and throws kRoundOfAnotherAuction on a mismatch. I call it right after opening the source, with round 1 and the auction number parsed from the target's file name via AuctionNumberFromDatabaseName. Calling it there keeps the guarantee that nothing is touched: the check runs before the directory test, before the build, and before anything is set aside. When the target name holds no number, the optional is empty and only the round is checked. When the table or a column is missing, the check finds nothing to object to. That matches how it behaves for AppendRound. One thing still needs a look: on a throw, the opened source database is not closed here, whereas AppendRound closes it explicitly. I should confirm whether the shared_ptr's release is enough or whether a close should be wrapped around the check.

The second need is a keep-aside name that is known in advance. The command-line tool, and probably the UI, wants to tell the user where the old file went, or to choose that name beforehand. I move the naming out of SetAsideExisting into a public KeepAsidePath(target), which returns "stem timestamp.mdb" with " (2)", " (3)" and so on added when that name is taken. WriteAuctionFile gains an optional keepAsideAs, which defaults to empty so existing callers stay unchanged. SetAsideExisting uses keepAsideAs only when it is non-empty and no file or sidecar already exists there. Otherwise it computes a fresh KeepAsidePath. This means a promised name that has since been taken never overwrites anything. I prefer this to making the caller responsible for the rename, because the release-open callback and the removal of orphan sidecars stay in one place.

The header comment needs to describe the new check, the keepAsideAs fallback, and that releaseOpen may throw to keep the file. It also needs the declaration of KeepAsidePath. The new includes bring in SplitFilePath, AuctionNumberFromDatabaseName and CheckRoundFileRows.

Tests should cover several cases. A round 1 file whose bids say round 2, or auction 15 when the target is Auction14.mdb, must throw kRoundOfAnotherAuction and leave the existing target and directory byte-for-byte unchanged, with no building file left behind. A free keepAsideAs must receive the old file. A keepAsideAs that is already occupied must fall back to a distinct timestamped name without disturbing the file already there. KeepAsidePath must add the " (2)" suffix when the base name exists.